The movie preview still tries to compose frames when the movie size is one that the export refuses. With a side of 9999 that could take gigabytes. Nonpositive sizes also just get clamped to 1. For any size the export rejects, the preview should show the export's own message in a normally proportioned area, with no frames and no playback. It should return to normal as soon as the size is valid again.

Today Refresh clamps MovWidth and MovHeight to at least 1 and always hands the project to composer_->SetProject. Any size is therefore composed, including huge ones that would take gigabytes, and zero or negative ones that the export turns down anyway. I want the preview to apply the same rule the export applies, so I'll call MovieSizeProblem from model/movie_checks.h instead of writing a separate bound here. Duplicating the limits would let the two drift apart, and the message text would stop matching.

When there is a problem, I pause and give the composer an empty TThPicObjectManager so that no old frames stay cached. I set frameCount_ to 0 and fall back to the default 4x3 aspect, so the area keeps the shape of an ordinary movie. I also clear the screen's image and put the message into its problem field. When the size is fine, I take the project's own width and height without clamping, and I clear the message only if the previous refresh had one. The header needs a sizeProblem_ member and a SizeProblem accessor, and PreviewScreen needs a problem string it can paint.

The test should step the width through 2002, 0, -4 and 640. For the refused sizes it should check that the exact Japanese messages appear, that FrameCount is 0, that ShownFrame is -1, and that clicking Play doesn't start playback. For 640 it should check that frame 0 is shown again.